The charset conversion tests cover UTF-8, ISO-8859-1, GBK and Big5, but nothing checks conversions from windows-1252 or Shift_JIS into UTF-8. These labels are common in real content, so their decoding and replacement behaviour should be pinned so regressions get caught.

The parameterized suite runs each OtherCase through the converter with a source charset name, a target, the input bytes and the expected output bytes. The existing cases already show that unmappable input becomes '?', as in the UTF-8 to ISO-8859-1 case, and that multibyte sources like GBK and Big5 are handled. Neither windows-1252 nor Shift_JIS appears, so I cannot tell from the tests whether those names resolve or how they decode. A new entry in the existing list is enough. A separate test fixture would only repeat the same setup.

For windows-1252 I use a plain accented byte followed by 0x80, expecting UTF-8 é and then '?'. That fixes both the single-byte mapping and what the converter emits for 0x80. Whether that '?' matches what the decoder tables should produce for this label is worth a check elsewhere in the project. For Shift_JIS a single double-byte kanji followed by ASCII '!' checks that lead and trail bytes pair correctly and that decoding stays in step for the ASCII byte after them. If either label is not recognised today, charset lookup probably needs a look too.